At startup, the step that sums the months closed since the last start calls for the turnover summary to be refreshed whether or not the summary exists. When the server refused the summary during the upgrade, the refresh fails and gets logged. Startup should skip the summary quietly when it is absent, so those months are simply read line by line.

Right now sumClosedMonths builds a TurnoverSummary on the DBConnect() connection and calls refresh() every time. A DbError is caught and logged as "Turnover summary not brought up to date". When the upgrade could not create the summary, because the server refused it, every start pays for a failed refresh and adds a misleading log line. The fallback is the same either way: the reports read those months line by line. So the fix is to test present() first and refresh only when it returns true. The try/catch stays, so a refusal during a refresh still lands in the log. present() now checks both the tables (and on PostgreSQL the triggers) and that the definitions are as made. That means a summary that is there but not as made is also skipped, which is probably the right outcome.

I also merge the two adjacent anonymous namespaces into one and update the comment to give both reasons the months are read line by line. A test should pin down that a database without the summary tables starts with no log entry and no refresh attempt. It should also check that a summary that is present is still refreshed.